The metadata generator tool frees its GKeyFile and GError by hand, and every exit path has to remember to do it. Switch to GLib's scoped cleanup so the resources are released automatically on every return, in line with the project-wide cleanup of manual GLib memory handling.

Right now main allocates a GKeyFile with g_key_file_new, fills it, saves it, and then calls g_key_file_free before returning. When the save fails it prints error->message and calls g_error_free on the GError. Nothing is wrong with this today. But any early return added later would have to repeat both frees, and the pattern doesn't match the reader side, which is moving from a hand-written unique_ptr deleter to g_autoptr(GKeyFile).

I'll declare the key file as g_autoptr(GKeyFile) and the error as g_autoptr(GError). The failure branch then shrinks to a single print. The exit code stays the same: 0 when the file is saved, 1 when it isn't, and 2 for bad usage. Printing error->message on failure is still valid, because the autoptr frees the error only when it goes out of scope at return. The usage-error return happens before the key file exists, so it isn't affected. A test should check both exit codes and the written contents, and probably run under a leak checker.